When the release server cannot be asked, the tool reports nothing useful today. A refused connection, a server-side error answer, or an HTML error page all end up looking like "no answer" or "nothing newer". Users then can't tell a server problem from "no update exists". A failed lookup should say which address was asked and why it failed. The network upgrade should then say it cannot know whether newer firmware exists.

Today the ports interface hands the session only the server's answer text through lookupEnded(ticket, QString). An empty string stands for "every attempt failed". The HardwarePorts side already gets a LookupResult from ReleaseClient, but it passes on only result.answer. So the cause and the address are dropped at the boundary, and the session can't describe the failure. I'll change the callback to carry the whole LookupResult. The session can then decide for itself what counts as a failure. Only a well-formed answer should mean "nothing offered". An error code like 500 or an HTML page should be a failure, reported with the address and cause. Some callers still pass a plain answer string, so the LookupResult construction from a string probably needs a look.

While I'm in this interface, Firmware gets an openError field, so a device that can't be opened (EACCES) can be told apart from one that gives no name. I'll also add a flashLastLines() default, so a failure can show the program's last output. Tests should pin down the exact CLI messages for each failure kind. They should also check that the session reports the lookup as failed and never says "nothing offered".